The end-to-end test that installs the sample through the wizard over a user's existing things is slow and covers too much at once. It builds its own distribution with an extra environment entry, plants registry keys and an INI file, and runs the whole wizard twice. The keys, INI file, environment and repeat installation are already checked by an ownership journey test on the same engines. This end-to-end test should keep only what needs a real wizard run: the user's own files in the destination, the closing message, the restart offer and a clean uninstall.

Today the test InstalledTwiceOverTheUsersThingsAndRemovedTheMachineIsAsItWas prepares a lot before it starts. It copies the scratch product to "product-env" and writes an "INI\Registry" entry into install.cfg that targets the Session Manager Environment with NORTHWIND_NOTES. It then builds a separate "dist-env" distribution from that copy. It sets two HKEY_CURRENT_USER values under Software\Northwind\Notes\Options, "Kept" in a Sub key and "Theirs" beside it, and writes a notes.ini into the Windows directory with an [Other] and a [Settings] section. It fills the destination under Program Files with four files. Then, while notes.exe is held open, it runs the wizard twice in a loop and checks the closing message and the Finished page's reboot control on each pass.

Only some of that needs the wizard. The read-only notes.ico, the held notes.exe, the replaced files and the unrelated my-notes.txt produce the closing message and the restart offer, and those are things a person sees in the GUI. Keeping the user's registry values, merging into an existing INI file, restoring the environment and surviving a second installation over the first are engine behaviour. The comment I am writing points to OwnershipJourney.InstallingTwiceAndUninstallingLeavesTheMachineAsItWas, which runs on the same engines, as the place for them. Before I drop anything here I should confirm that journey really covers all four: keys, INI, environment and the second installation. Then I narrow this test instead of keeping two copies of the same checks, one of them far slower.

I considered keeping the loop and dropping only the registry and INI setup. But the second wizard run costs the most time and adds nothing the journey does not already check. So there is one installation, started with StartSetup() on the default distribution. The private product copy, its install.cfg edits and MakeDistribution for "dist-env" go away with it. The name becomes InstalledOverTheUsersFilesAndRemovedTheMachineIsAsItWas, and the header comment says what is left and where the rest moved.

The checks on the single run stay the same as before. There must be exactly one message, now without the "installation" index in the failure text. It must name dir + "notes.ico (the file there is read-only)" and contain "replaced when Windows restarts:" followed by dir + "notes.exe". On the Finished page, the reboot control must be visible. HeldFile must still hold notes.exe for the whole wizard walk, so it stays in the enclosing block, and pictures_ still takes a picture of every page.

The part of the test after installation needs a look. FindInstalledProduct, the uninstall from the entry and the final comparison probably still check the Options values, notes.ini and the NORTHWIND_NOTES variable. With the setup gone those checks would fail or prove nothing, so I remove them and keep the checks on the destination files, the replaced file and the uninstaller that goes at the next restart. Any cleanup of the registry or notes.ini for this test can go as well, while SampleLeftovers still handles the destination folder.

The narrowed test should pin down, from a real wizard run, that the user's read-only and held files are named in the closing message and that the Finished page offers a restart. After removal, the user's unrelated file and the read-only one must be back as they were, and only the replaced file and the pending uninstaller may differ. The rest of the old coverage depends on the journey test.